The font tests carry their own copy of the code-point-to-UTF-8 helper, which has no four-byte case, so glyph text beyond the Basic Multilingual Plane prints as garbled bytes. The CMap tests have a separate, complete copy. I want one correct conversion that all these tests share.

Today `shown` turns each glyph's `g.text` into UTF-8 with a local `utf8` that has three branches. Anything at or above 0x800, including code points at or above 0x10000, falls into the three-byte branch. There `0xE0 | c >> 12` spills past the lead-byte pattern, so a supplementary character comes out as wrong, invalid UTF-8 instead of a four-byte sequence. The CMap and glyph-name tests define their own `utf8`, which does handle the four-byte case. The two copies have already drifted apart, and the broken one is what the font tests rely on.

Patching the font tests' copy would only keep two copies that can drift again. This file already pulls `MemorySource`, `pdfObject` and `pdfStream` from `testing_support`, so the complete version belongs in that support header, next to them, as an inline function. Both test files then use it by name. The CMap test file has to include the support header and drop its local copy. The shared helper still passes values above 0x10FFFF and lone surrogates through without checking them. That is acceptable for test output. A font test should pin down that a glyph whose text lies outside the BMP prints as its proper four-byte UTF-8 form.